The FrmComm tests each start their own simulator and temporary folder, so the suite pays that setup cost twice for one form. Worse, nothing checks that the form still answers ordinary requests after a long read has been cancelled. I want one test that covers progress, cancel, and then a normal read and a "C" command on the same form.

The first test today drives a long read through FrmComm, checks the label text "Enviando Nombres..." and a bar value of 100, cancels, and ends by checking that register 100 holds 0x7978. The second test builds a fresh CarpetaTemporal, SimuladorPrueba and FrmComm. It writes "12345678" at 14204, reads it back through the form used as an Enlace, and then sends a mode "C" request with Dato "M". Because every test gets a clean form, none of them shows that the form recovers after a cancel. That is the case most likely to hide leftover state, such as a stale pending request or a progress dialog still in use.

So I will fold the second test into the first and rename it to cover the requests that follow. I will reuse the same frm and sim rather than writing new data. Register 100 already holds 0x7978, and LeerRegistros on one register should return "xy", low byte first. This also ties the read to state the earlier steps left behind. The 90-byte setup block has to be set just before the "C" request, because the earlier part of the test no longer sets it. The test should pin down that the read right after a cancel succeeds with the right bytes, and that the command still answers the setup while leaving Exito untouched.